When sending a message fails, the caller learns that it failed but not what became of the message. It is not told whether the service already accepted it, whether an entry is still stored and will be sent again under its key, or whether nothing went out and the message is still the caller's to handle. Without that, an app cannot decide safely whether to show the message as sent, leave it pending, or give the text back to the user to retry. Every send failure, including the early refusals, should say which of these three outcomes applies.

Today `sendEntry` ends by passing the failure to `core_.failOperation` with `reconnectingWhenRetryable`, and the error carries no sign of where the send got to. `resend` catches everything and hands it to `failOperation` as well. Its session-change branch tries to `remove` the entry and swallows a failed removal, then throws `sessionChanged` either way, so the caller cannot tell a taken-back entry from one still in the store. `run(Operation<"sendMessage">)` does not wrap its claim, its reset guard or `outbox().send` at all, so an early refusal reaches the caller untouched.

What I want is a send stage on every failure from these paths, with three values: `delivered`, `kept` and `notTaken`. In `sendEntry` I already know whether the service accepted the message (`accepted`). If it did not, `leavesQueued(failure)` tells me whether the entry stays queued. I tag the failure from those two facts before calling `failOperation`. In `resend`'s session-change branch I track whether the `remove` worked: a successful remove means `notTaken`, a failed one means `kept`, because a later flush will send the leftover under its key. I attach that with `withSendStage` on the `sessionChanged` error.

The deeper paths already know more than the outer catch does, so the outer catches must not overwrite them. That is why `resend` and `sendMessage` use `withStageUnlessSaid` with `notTaken`, while `sendEntry` uses plain `withStage`, since it has the real facts. If the resend fails before anything is stored, the result is `notTaken`. If `sendEntry` throws, its own stage survives. For `sendMessage`, a failed claim or reset guard becomes `notTaken`, and anything that came up from `outbox().send` keeps its stage. This needs the new `send_stage.hpp` helpers. Session start and the attachment retry paths need the same tagging so callers see one consistent story. Those files are being changed along with this one and probably need checking against these rules.

Tests should check four things. A rejected claim or an active reset guard on `sendMessage` gives `notTaken`. A session change during resend gives `notTaken` when the removal succeeds and `kept` when it fails. A retryable failure that leaves the entry queued gives `kept`. A failure after acceptance gives `delivered`. They should also confirm that the outer fallbacks never overwrite a stage set deeper down.